The main window owns the handset session and link itself, so secondary windows and tests must reach them through it. Session and link state should live in one shared object outside the main window, so several windows can use the same handset connection without depending on the main form.

Today this backup test builds `TForm1 form(prompt)` and reaches the `HandsetSession` through `form.session()`. That ties the session's lifetime and ownership to the main window. The other graphics, calendar and main-window tests do the same, also reaching `link()` through the form. I am moving that state into a `WindowSession`, built from the prompt and a port factory, `make_configured_port`. `TForm1` then takes it by reference. Callers hold the shared object and ask it for `session()` directly, not asking the form. I could have kept a `form.session()` pass-through, but that keeps everything routed through the window, which is the coupling I want gone.

In this test the shared object has to be declared before the form, so it outlives the window that references it. Where a fixture holds both in unique_ptrs, the form has to be reset first. The backup test should still pin down that the File menu's backup and restore actions exist. Driving them must act on the very session the shared object hands out, so the comparison and restore against the virtual handset still pass.